The progress dialog shows only the file's name and how far the run has got. It does not say whether the file is being encrypted or decrypted. Some failures also come out with no explanation: a target that is the source file itself, and a file to decrypt that is not UTF-8 text. The user should see what is happening and why a run failed.

This header holds the program's user-facing strings: field labels, the result caption and the cancel button text. The progress dialog text begins with the file's name; the window test checks that it starts with "duzy.bin\r\n". I want it to begin with the command instead, as "Szyfrowanie: " or "Deszyfrowanie: " followed by the name. The amount goes on the line below: the percentage where the size is known, or the whole MiB read where it is not. The labels belong here in Polish, next to the other visible strings, and the code that builds the dialog text picks one by command.

ErrorDescriptionOf currently adds bracketed context only when the error is a cipher Exception whose context is not empty. So ETargetIsSource and ENotUtf8Text show a bare message. I'll keep each message as the failure's own and add a short English reason beside it, in the same bracket form. Keeping the message unchanged means the existing checks on messages still pass.

Tests should cover encrypting, decrypting, a pipe past 199 MiB and a pipe before its first MiB. They should also cover the bracketed reason for a same-name target and for hard- and symbolic-link targets, and check that the source is kept.